A failed or interrupted write can leave behind a half-written or mangled file. This applies to exports, manifest saves and icon copies, whether the cause is a read error, a full disk or two writers racing. Each write should either replace the file whole or leave the earlier one untouched, with no stray files left in the folder. Tests need a simple way to check that the folder holds exactly the expected names.

The shared test helpers offer slurp and spit for reading and writing whole files, but nothing that lists a folder's contents. The new tests across the suite need to assert that a failed export, a full disk, concurrent manifest saves or an icon picked from itself leave only the expected names behind. Temporary or partial files from an unfinished write would otherwise go unnoticed. Checking fs::exists for one guessed temporary name wouldn't work, because temp names carry random suffixes that the tests can't predict.

So I'm adding a small inline helper next to spit. It iterates the directory, collects each entry's filename, and sorts the result, because directory_iterator order is unspecified and the comparison has to be deterministic. It returns a std::vector<std::string> that tests compare against a literal vector, so it needs the algorithm and vector headers. It lists only the top level of the folder, which is all these checks need. Hidden dot-files show up too, and that matters because leftover temp files start with a dot.